Once a connection has been closed or lost, the same transport object should be usable again. Today the tests only ever open a fresh transport, so nobody checks that reopening after a loss works. What matters is that, after a reopen, replies are read normally: only whole lines land in the receive buffer, and a newer line replaces one nobody took. Nothing from the disconnected period should leak into it. Instruments drop off the network in practice, and the app should recover on the same object without being rebuilt.

Right now the tests share a fixture whose SetUp starts the loopback server and opens the transport. One test checks that chunked replies give two replyReceived signals and leave "3.000,4.000" in RecvBuf. The other closes the connection, writes twice, expects "Lost Connect!" twice in the sink, and expects ReadReply(300) to return kErrRec. Each test gets a fresh TcpTransport, so the path that matters in the field is never exercised: lose the connection, then call TcpOpen again on the same object and carry on. If TcpOpen, or the read side, keeps stale state from the closed socket, nothing would catch it. That state might be a dead socket, old signal connections, or leftover bytes in the line buffer. I still need to check TcpTransport to be sure reopening really resets all of that.

I could keep the fixture and add a third test. But SetUp always opens first, and the scenario I want is a chain: open, close, failing writes, failing read, reopen, then the chunked reply check. Folding both existing tests into one plain TEST makes that order explicit. It also keeps both old assertions intact as stages of the chain. The setup is small enough that inlining the server, sink and transport costs little. I will say what the test covers in a comment above it.

The test should pin down a few things. The lost-connection messages appear once per write while closed. ReadReply returns kErrRec rather than blocking or returning old data. The second TcpOpen succeeds against the same server port. After reopening, replyReceived fires exactly twice for the chunked reply, and RecvBuf holds only the newest whole line. The QSignalSpy is created after the reopen, so only post-reconnect replies are counted. A half line or error state from the closed period must not show up in RecvBuf.